Several places build the bettor roster (number and name) by looping over the bettor table themselves, each with its own bounds and element type. I want one shared way to read those rows, so every caller gets the same entries and handles bounds the same way.

Right now RosterEntries clamps maxBettors(state()) at zero, then walks BettorTable rows 1 to that count and pushes each row's number (column 1, as a number) and name (column 2, as text) into a BettorEntry vector. Other modules repeat this loop with small differences. Some cap the count at BettorTable.rows(), and some build pair<double, QString> instead of BettorEntry. That drift is the real problem: the same data comes out through slightly different code paths.

I'll add a helper to roster_file that returns the BettorTable rows up to a given last row as BettorRecords, plus a converter that turns records into BettorEntry. Then RosterEntries, the listing source and the refund code all use them. Keeping the bounds policy with each caller lets this file keep its zero-clamped maxBettors. Because the converter takes any record list, it also covers the refund path, which reads from the roster file rather than the table.

One thing changes at the edge. The helper raises SubscriptOutOfRange up front when the count exceeds the table's rows, and this caller doesn't cap at rows. I still need to check whether maxBettors can ever be larger than the table. Tests should pin down three things: entries come back in row order with the same number and name values, a zero or negative count gives an empty roster, and an over-large count raises SubscriptOutOfRange.